Once the temporary file has been renamed into place, a later signal still makes the handler remove it by name, which could delete the finished file. Once the file is in place or already gone, stopping the program should leave it alone.

Today `stops_held` holds back every signal that can be held, 32 and 33 included, and the first one installs a handler that removes the temporary file named through `remove_on_stops(folder, name)`. Nothing tells the handler that this name has stopped being temporary. After the rename into place, or after the file is deleted on an error path, a signal that arrives later still removes whatever sits under that name. That can be the finished output, or an unrelated file that reuses the name. I want a call, `forget_temporary_file`, that clears the registration. Callers should make it inside the same `stops_held` scope as the rename or unlink, so the two steps run together and a pending signal acts only after both.

I am rewording the `stops_held` comment to make it the single guard, to say that covered steps run whole and deferred signals act afterwards, and to say that guards may nest. Callers can then wrap rename-plus-forget in an inner guard without trouble. Whether nesting already works, for example through a counter or by saving and restoring the previous mask, still needs checking in the implementation. The source file needs the new function, which probably clears the stored folder and name so the handler sees nothing to remove. The rename and unlink call sites also need updating. A test should send a signal after the rename completes and check that the final file survives. It should also check that a signal before the rename still removes the temporary file.